Several source and test files drift from the project's automatic formatting style. Trailing comments are misaligned, some lines run past the column limit, some short constructs are wrapped when they would fit, and switch cases are not indented. Reviews end up carrying whitespace noise. The code should be brought in line with the formatter's output so that later real changes show only meaningful differences.

In this test file, three places disagree with the formatter. In the KeyPress test, the trailing "// swallowed" comment is not aligned with the "// upper-cased" comment on the next line. The RankButton.OnEach call with its nested Click.Connect lambda sits on one line that is longer than the column limit. The QMetaObject::invokeMethod call with qApp, a lambda and Qt::QueuedConnection is on one line, but the formatter probably wants it broken after the opening parenthesis because a lambda sits between plain arguments. I am only changing whitespace and line breaks, so no test behaviour changes. Rewriting the tests to dodge the formatter's preferences would be the wrong fix. The right one is to accept its output exactly, including the odd-looking invokeMethod break, because anything else would be undone on the next format run.

The same pass touches other files with the same kinds of drift. Comment columns in Form::Impl and the grid tests get realigned. The ComboBox and AddCell declarations are rewrapped. The cases in clsToolTip's MarginSide switch get indented. A short MaxTipWidth getter is collapsed onto one line. For checking, it is enough that everything still builds and the existing tests pass unchanged. No new test is needed.